On the LED_285 the EDID section lets the user edit the SDI input's EDID fields, but that input has no EDID limits, so nothing typed there means anything. The SDI input's EDID should still be shown but be read-only, the way SDI inputs already behave on other families such as G481 and GX81.

MakeLed285 starts from MakeLed152s and replaces the kind table. It puts SDI at kind 4, wrapped only in WithoutEdid, next to OPT and the no-input row. WithoutEdid drops the EDID limits but leaves the row editable. The EDID page therefore probably reports SDI as editable whenever its kind query comes back with 4. I'll also wrap SDI in Locked, which is probably the same wrapper the G481 and GX81 tables use for their SDI rows. That keeps the table as the single place editability is decided, so I don't have to special-case the index in the dialog. OPT and the empty kind 6 stay unlocked. The profile comment needs a clause saying SDI is shown but not edited.

For edge cases, the EdidDlg query now starts at the page's unansweredKind. An input the device doesn't answer for therefore lands on "no kind" and stays editable. The request-level test should pin three things for "285": kind 4 not editable, kind 3 (DP) editable, and kind 6 editable. A page-level test on a real LED_285 device side should check that the SDI input's EDID fields are disabled.